ConnectDevice resets any phone that shows "offline", even though every new connection shows "offline" until the phone finishes its handshake. Network phones get reset instead of connected again. Callers also cannot learn a phone's exact adb state (unauthorized, authorizing and so on), and they need that to tell the user what is wrong.

Today ConnectDevice calls ReconnectIfOffline with the tracker's KnownState. If no state is known, that asks the server with get-state, and any "offline" answer leads straight to a host-serial reconnect. That is too eager, because a freshly attached phone is offline until it answers the handshake. For a host:port phone, a reset is also the wrong action: it should get host:connect. So I route ConnectDevice through the tracker's BringOnLineIfDue. That method can keep per-phone timing and pick between reconnect and connect, following the header's 10 s grace and 30 s spacing, rather than hard-coding a rule here. The tracker's own loop probably shares the same path, but I still need to check that.

I also add a DeviceState export. It takes the word from the tracker's ListedState and copies it with CopyText, cut to fit the buffer. It returns false when the id is missing, the buffer is null, size is zero or less, or the phone is not listed. Tests should cover a buffer that is too small, a phone that is not listed, and the rule that ConnectDevice does not reset a phone within its first seconds offline.